Rigid body nodes cannot yet act as pieces of the new fracture body node. That node needs to make a rigid body one of its pieces and free it again, with the first piece marked. It also needs to lock the piece's own settings so only the fracture body changes them, set its shatter group, and give it per-vertex stress colours for display.

Today a rigidBodyNode has an isFracturePiece flag and a stressColors array, but nothing outside the node can set either, tie the node to an owner, or reach its group id. FractureBodyNode owns its pieces, so it needs a small set of entry points on the rigid node. setFractureOwner stores the owner and keeps isFracturePiece and a new firstPiece flag consistent with it. A null owner clears both flags, and firstPiece is set only when there is an owner. I prefer this to separate setters, which could leave the flags out of step. setParamsLocked locks or unlocks the plugs of every body setting, from enabled and passive through mass, damping, gapfactor, initial velocity, spin and the random ranges. The fracture body then becomes the single place to edit them.

setGroupId writes the groupid plug and also updates the engine body if one exists, so a missing body is tolerated. setStressColors ignores an empty array, so a stale call cannot wipe the display. Otherwise it stores the colours, turns stressColor on and pulls the stress-colour twin plug, sca_tressColor, whose name is unclear. Tests should cover: clearing the owner resets both flags, locking reaches every listed plug, setGroupId without a body, and an empty colour array.